The Japanese cell-refusal messages and the stereogram options messages each keep their own private copy of the cell value names (a, b, c, α, β, γ) and of the lookup that reads a value out of a cell. The two copies are written differently and can drift apart. If the value list or a symbol ever changes, the two languages could quietly name or report different things. One shared source in the core cell-checking code is wanted, so both places always agree.

Right now the Japanese refusal file builds a static array of six QStrings and indexes it by casting CellValue to size_t. Its value_of builds a six-double array from cell.a through cell.gamma and indexes it the same way. The options file names the values with a switch that returns an empty string for kWholeCell, and it has an identical value_of. Neither array path bounds-checks. So passing kWholeCell to the Japanese value_name would read past the six-element array. The switch handles that case, and the array does not. That mismatch is exactly the kind of drift I want gone.

I'll put cell_value and cell_value_symbol next to check_cell in the core, since refusals already speak in CellValue there. The symbol comes back as a UTF-8 std::string_view so the core stays free of Qt. It has a seventh, empty entry for kWholeCell, which keeps the switch's behaviour. Both lookups use .at(), so a bad index throws rather than reading garbage. cell_value is documented as not for kWholeCell, and .at() on six entries enforces that. On the Qt side, value_name becomes QString::fromUtf8 of the symbol, and fromUtf8 is needed for the Greek letters. The <array> and <cstddef> includes in the Japanese file are no longer needed. Tests should check that each of the six values maps to its field and its symbol, that kWholeCell gives an empty symbol, and that both message builders still render "α = …" correctly.